When a server rejects our request with a stale=true challenge, meaning the nonce we used was only too old, the client cannot tell that apart from a real refusal. It should see the stale flag, in any letter case and quoted or not, so it can answer again with the same credentials.

Today SipChallenge carries proxy, realm, nonce, opaque and qop_auth. Digest_Read_Challenge reads a Digest challenge and refuses it with -1 when it is not Digest, -2 when there is no nonce, and -3 when the algorithm is not MD5. Nothing keeps the stale parameter. A stale rejection therefore looks the same as a wrong password, so the caller has to ask the gateway for credentials again or give up. I'll add a stale field to the struct, next to qop_auth, and document in the header that stale is read in any case of "true" (RFC 2617 3.2.1), quoted or not.

The parser has to compare the parameter name and the value without regard to case, and strip optional quotes. It must not match on a prefix, so "truer" is not true, and "FALSE" or a missing stale gives 0. Tests should cover TRUE unquoted, STALE="True" coming before nonce, stale=true followed by more parameters, and the negative cases. All of them must still return 1.

On the transaction side, the retry with the same credentials has to happen only once, so that repeated stale challenges become a refusal rather than a loop. That needs a per-transaction marker, which I'll track in the transaction code separately from this header.